The plot window has no way to add GFF3 feature annotations to the sequences being plotted. Users want to pick a GFF3 file from a file dialog so that its features show as tracks along the axes. The window tests must be able to answer that dialog without a real one.

The dialogs interface, TPlotDialogs, is gaining a pure virtual ChooseAnnotationFile that returns the chosen GFF3 path, or nothing when the user cancels. The Qt implementation opens a file dialog with annotation filters. The fake dialogs class used by the plot window tests is final and overrides every method. Once the base has the new pure virtual it becomes abstract, and the test build breaks. So the fake needs its own override.

I follow the existing pattern: a public deque of scripted answers named annotationAnswers, consumed with Take and turned into a path with PathOf, just as exportAnswers is. When the deque is empty, Take returns nothing and PathOf reports a cancel, which matches the other dialogs. Keeping this answer queue separate from openAnswers and exportAnswers lets a test script each dialog on its own. The window test probably feeds a non-GFF3 file first and checks the error text, then feeds the real GFF3 file and checks the tracks and hover label.